When the temporary files folder for conversions cannot be created, classifying files still goes ahead and every file fails later with an unrelated-looking error. Each file should instead fail up front with the real reason the folder could not be made, and no conversion should start.

Right now ClassifyFiles checks FolderExists on converter.TempFilesFolder() and calls MakeFolder when it is missing, but it throws away the returned Status. If creation fails, say from permissions or a bad path, the worker threads still start. Every conversion then fails on its own, probably with a message that hides the missing folder. The folder is made once, before the threads, so that workers do not race each other creating it. That makes it the natural place to stop early.

I will check the Status from MakeFolder. On failure I take the pre-sized Classifications from run.Take(), set every result to an Error carrying made.error(), and return before any thread is created. Retrying, or letting each worker try to create the folder, would bring back the race the comment warns about. I should confirm that run.Take() already holds one result slot per file, so the loop covers them all. A test should make folder creation fail and check that every result holds that error and that no file was started.